The helper that accepts the bytes allowed between a conversion's '%' and its letters is named as if it matched the whole spec. It only covers flags, width, precision and the point, so the name misleads readers of the parser. It should be renamed to say what it actually accepts.

Today `is_spec_char` returns true for digits, '-', '+', space, '#' and '.'. Its comment describes these as flags, width, precision and the point, the bytes a conversion may have before its letters. `parse_conversion` walks from just after '%' until `is_ascii_letter` matches and rejects anything the helper refuses. That covers a terminator and the refused "*" and "$". The trouble is the name. "Spec" suggests the whole conversion specification, letters included, and the letters are exactly what this helper excludes. Someone could easily assume it also accepts length modifiers or conversion letters.

I'm renaming it to `is_field_char`, which matches the comment's idea of the fields before the letters. The body and comment stay the same, so behaviour doesn't change. I'm not reworking the loop because there's nothing wrong with how it works. The one call site in `parse_conversion` needs updating, and I still need to search the rest of the project for other callers. No new test is needed beyond the existing parse tests still passing.